Starting the config tool a second time only prints "already running" and quits. The window of the copy already open stays hidden wherever it is, and the user has to hunt for it. Instead, a second start should bring the running copy's window to the front.

Today, on Windows, SingleInstance::Acquire makes a named mutex. A second start gets no instance back, so main prints a message and returns, and the first copy never learns that anyone asked for it. I want the second start to signal the first copy. That needs a name both copies can compute from the same program name, so I am giving SingleInstance a ShowChannel next to Acquire. On Windows it is a pipe name built from the program name, the USERNAME environment variable (empty if unset) and the session id from ProcessIdToSessionId. That keeps two users, or two sessions of one user, from reaching each other's window. On the other platform the name comes from the lock path with its last five characters replaced by ".show", so it sits in the same user-owned folder. That part probably still needs a check that the lock path always ends in a five-character suffix.

main has to compute the channel before it tests the instance. The second copy needs only a QCoreApplication to send the request and then reports whether the window was shown. The first copy keeps a listener alive on the sheet while the event loop runs. Tests should pin down that the name is the same across two processes of the same user and session, that it differs between sessions, and that a second start raises the existing window and still exits with 0.